Several of the runtime's own COM objects (the snapshot enumerators, the system reference clock, the memory allocator, the filter property bag, the filter enumerator) each carry an identical hand-written QueryInterface that answers IUnknown plus one interface. The copies can drift apart and make every new single-interface object repeat the same boilerplate. These objects should share one QueryInterface, with no change to how they behave.

Today SnapshotEnumerator derives from RefCounted<Interface> and defines its own QueryInterface. That method returns E_POINTER for a null ppv. For IID_IUnknown or kIid it hands back static_cast<Interface*>(this) with an AddRef. For anything else it clears *ppv and returns E_NOINTERFACE. The same body is repeated almost word for word in the clock, the allocator, the property bag and the filter enumerator; only the interface and the IID differ. I'm putting it once, as a template over Interface and IID, next to RefCounted in the header, deriving from RefCounted so that AddRef and Release stay where they are. That header now needs win_error.h for the HRESULT codes. A free helper function would still leave each class writing its own override. A base class removes the override altogether, and it fits here because each of these objects answers exactly one interface.

SnapshotEnumerator already takes kIid as a template parameter, so it just forwards Interface and kIid to the new base. Its constructor calls the base with 1, which works through the inherited RefCounted constructors. The other classes change the same way: they switch base, and the property bag and the filter enumerator rename their constructor initialisers. A test should pin down the three outcomes for every object: null ppv, IUnknown or the interface's own IID succeeding and adding a reference, and other IIDs returning E_NOINTERFACE with *ppv set to null.